The alarm's state (phase, time, sound, snooze) lives inside the alarm panel. The clock window and the night watch have to follow it through the panel's own signals and calls. The alarm should be its own model that the panel shows and the others follow. The auto-snooze tests must then listen to the alarm's snooze, not the panel's.

Today AlarmPanel holds the stored alarm time and drives the clock window directly. In ring() it starts flashing the clock, hides the cover, marks brightness, restarts the live timer and emits ringing. The night watch copies the alarm's phase, time, snooze end and first ring into its own struct, keyed by panel, and updates them from the panel's ringing, snoozed and disarmed signals. That leaves two copies of the same state. Moving it into an Alarm model (alarm.h) that the panel exposes through alarm() gives one source. The night watch then keys its map by Alarm* and keeps only the panel, the clock and an active flag.

AlarmPanel no longer has a snoozed signal, so in this test file both the timings and userSnoozeFirst tests change their QSignalSpy to f.panel().alarm() and Alarm::snoozed. The tests should still pin the same thing: snoozes fire at the expected times, whether the auto-snooze triggers them or the user presses Snooze first. This probably needs checking that Alarm::snoozed carries compatible arguments wherever the spies read them.